The JSON record output sends any name, title or value holding a quote, backslash, control character or DEL through the slow QString-based escaping. Such ASCII text should be escaped directly, producing exactly the bytes the JSON classes would.

Today appendJson copies text unchanged only if every byte is printable ASCII. A single quote, backslash, control byte or 0x7F sends the whole string through appendJsonString via QString::fromUtf8. Callers also append the separator and the "{\"record\":" prefix as their own small appends. I want ASCII escaped in place. Quote, backslash, \b, \f, \n, \r and \t get short escapes, other bytes below 0x20 become \u00 plus two lowercase hex digits, and the rest is copied. I probably still need to confirm that the JSON classes write DEL raw; the test will show it.

Only a byte at 0x80 or above needs the general path. Because that byte can come late, the escaper may already have written part of the string. So appendJson remembers the buffer size, writes the prefix with the text, and on failure cuts the buffer back to just after the prefix before falling back. The extend reserve must cover the worst case, which is six bytes per input byte plus the quotes. Passing the prefix into appendJson lets begin and field write it and the text with one extend. The test builds a value of "x" plus each ASCII character and compares the record with QJsonDocument's compact output.